When the print scheduler stops answering while a finished document is being handed to it, the program hangs with it. The window stops painting, and closing the window does not end the program. Today the hand-over runs as one blocking request, and the report window refuses to close while a report is running. What I want: the window keeps painting while the hand-over waits, and closing the last window ends the event loop straight away. Once the scheduler answers again, the job that was left behind is cancelled so nothing prints. The frozen-scheduler case needs a test that pins this down.

Today the queue hand-over is SubmitCupsJob, which makes a single cupsPrintFile2 call: one Print-Job request carrying the whole PDF. The GUI side probably waits for it through a std::future, since the service includes <future> and <QCoreApplication>. If the scheduler freezes partway through that request, nothing bounds the wait from the window's point of view. TVantorForm::closeEvent also ignores the close while m_reportRunning is set, so the user cannot even get out. Separately, job_watch keeps its own counter of detached threads, and PrintJobWatchesEnded is what main checks at shutdown before deciding to leave at once.

The cause is that the GUI thread is tied to the lifetime of a libcups request it has no way to abandon. My plan is to move the hand-over onto a detached worker that owns the request and the temp PDF outright. A CupsHandOver object with a shared state is what the service holds. Its destructor sets a dropped flag and returns without joining. I split the submission into cupsCreateJob, cupsStartDocument, and chunked writes, and the worker checks dropped between those pieces. If nobody is waiting any more, the worker stops sending and cancels the job on a fresh connection, because the old connection may be stuck mid-request. A background thread with a pure cancel-on-timeout would not be enough: one cupsPrintFile2 call gives no point at which to stop. Splitting the call also keeps the "copies made by the scheduler" behaviour, because the document still goes in one Send-Document, as lp sends it.

With more than one kind of scheduler worker, one per-module counter no longer fits. I pull the counting into a shared scheduler_workers module with RunSchedulerWorker and SchedulerWorkersEnded. WatchPrintJob then runs through it, and main's shutdown check uses SchedulerWorkersEnded, so an abandoned hand-over counts the same way a job watch does. The form's closeEvent override goes, because a running report no longer needs to hold the window open. The waiting side becomes a painted wait instead of a blocking future.

Some edge cases I have to handle. If the scheduler freezes before cupsCreateJob returns, no job exists yet and there is nothing to cancel; the worker simply finishes later. A dropped flag noticed right after creation still has to cancel, because otherwise the queue keeps an empty job waiting for a document. The PDF file is the worker's from the start and must be deleted on every way out, sent or not. Outcome reads cross threads, so they sit behind a mutex.

This test file needs a new frozen-scheduler test. It reads the scheduler PID from VANTORBEL_TEST_SCHEDULER_PID, starts a document, and shows a widget that counts its paints while a 50 ms timer keeps calling update. From a timer callback, not a queued call (inside a queued call the glib dispatcher holds back posted events, which would hide repaints), it sends SIGSTOP and calls endDocument. A second timer at 1500 ms records the paint count and closes the window, and the test measures how long exec takes to return. It then sends SIGCONT. The expectations: more than 10 paints during the hand-over, closing under 1000 ms, printing() false, SchedulerWorkersEnded within 30 seconds, and every fresh job canceled.

The canceled-job check already appears inline in the aborted-job test. I will factor it into expectOnlyCancelledJobs, which also advances lastJobBefore so later checks only see newer jobs. The stopped-printer test switches to SchedulerWorkersEnded.